The RubyGems package manager writes its log lines as hard-coded English, even though the messages it shows to the user already come from the translation catalog. Someone running the app in another language gets a log that mixes their language with English, and some lines carry a stray "⚠️" prefix or a leftover parenthesis. Every gem log message should come from the catalog, in the user's language: scanning rubies, installed and outdated counts, scan errors, retries, admin-privilege requests, update starts, and post-update listing failures. This is part of translating logging across all package managers, and the wording should be consistent.

Today the gem manager builds its log text by concatenation: "Rubies not readable in " + root + ..., gem + " found " + count + " installed gems", "Retrying " + package.name + " with RubyGems suggested compatible install", and so on. Its user-facing strings already go through localized() with positional arguments: gem.not_on_path, gem.system_update_unavailable and gem.admin_prompt. Apart from the scan error text pushed to scan.errors, the log is the one place where this file still speaks only English. The same change is going through the coordinator, the Sparkle manager and pipx, so the gem manager should follow the same pattern.

I don't want to translate at the logger level or leave logs in English. Concatenation fixes the word order, and other languages often need the package name, version or path somewhere else in the sentence. A catalog template with placeholders lets each translation put the arguments where they belong. So each call becomes localized(key, {args}), under a log.gem.* namespace except for the shared keys. The two identical "Retrying … suggested compatible install" lines, in runUpdate and in updateRubyGems, share one key, log.gem.retry_compatible, so translators see the string once.

The update-start line needs care. It takes five arguments: name, installed version, latest version, gem binary and kind. The old text ended with "[kind=" + kind + "])", a closing parenthesis that was never opened, so the template is my chance to write it correctly. The fallback when latestVersion is empty was the English word "latest"; it becomes localized("log.latest") so it matches the surrounding sentence. The kind value ("system", "admin", "gem", "user") is an internal tag and I pass it through untranslated. The "gem list after the update failed" warning is not gem-specific in shape, so it uses a shared log.list_after_update_failed key with the command name, here "gem list", as an argument. Other managers can probably reuse that key with their own command.

Two warnings carry a literal "⚠️" prefix: the not-on-path hint and the list-after-update failure. The pipx manager is dropping the same prefix before its parsed error. For the hint, the text already comes from gem.not_on_path and is also stored in pathHint_ for display. Logging it bare avoids baking a decoration into the message, and the warning level already says what kind of line it is. Whether the logger or the templates should supply any marker still needs a look, so the emoji doesn't disappear everywhere or appear twice.

Outside this file, every new key has to exist in the catalog for each supported language, with placeholders matching the argument counts I pass: two for rubies_unreadable, installed_count, scan_error and outdated_count; one for retry_compatible, permission_denied and privileged_helper; five for update_start. log.latest and log.list_after_update_failed are shared, so I need to check they aren't defined twice with different placeholder orders by the other managers' changes. This file probably already includes the localization header, since it calls localized(); the pipx manager did not, and gets the include.

A test should check that every log.gem.* key used here resolves in each shipped language and not to a bare key. It should also check that each template's placeholder count equals the number of arguments passed, since a missing placeholder silently drops data such as the gem path or the error description. A rendering check of log.gem.update_start in English should confirm the arguments land in order and the parentheses balance. A check of the hint warning should confirm it equals the gem.not_on_path text exactly.